System Exclusive events show an empty value column in the event grids, even when the XG model could say what they are: "XG System On", an effect type or parameter with its value, or a known catalogue message such as "GM System On". XG parameter changes should be named by their description first, then by their catalogue name, then by their raw address and value. Any other SysEx should get its catalogue name. The grids should be able to ask an event for its own texts. Controller and instrument names should also be in effect from startup, because without them the grids are hard to read.

Today EventValueText covers channel events and hands meta events (status FF) to MetaValueText. Every other status, F0 included, falls through and gives the empty text. The event-text code has no way to reach the XG model. The only link is the XgLookup interface, whose default answers find nothing and which SetXgLookup replaces. The MIDI_EVENT header already has a section for the grid texts, but it declares nothing, so callers have to pass Status, Data1, Data2 and the block to the free functions themselves.

The naming has to come from the XG side, since that side holds the catalogue and the effect definitions. I will add three virtual questions to XgLookup, each with an empty default: DescribeXgParamChange, FindSysExName and DescribeRawXgParamChange. Each one takes a body and a length. That keeps the event-text model free of any XG model dependency, and it lets a test install a fake. I could call the XG model directly from EventText, but that would pull the whole model into a low-level module and into its tests. The interface already exists for exactly this separation.

SysExComment carries the policy. IsXgParamChange decides whether a body is a parameter change: it needs at least three bytes, 43 first, a high nibble of 1 in the second byte (any device number), and 4C third. For those bodies I ask for the description, then the catalogue name, then the raw address and value, and stop at the first non-empty answer. A parameter request (43 3n) is not a change, so it gets only the catalogue question, like any other body. EventValueText for F0 takes the body with BodyOf. An empty body gives the empty text without asking anything, so the XG side never gets a zero-length body.

ReadBlockPrefix currently stops after four prefix bytes (kMaxPrefixBytes). That can leave a prefix cut off while its last byte still has the high bit set, and then the body would start at the wrong byte. I will let it read up to the first byte below 80, or take the whole block when no such byte exists, and drop the constant. The BLOCK_PREFIX comment needs to say the same. The MIDI_EVENT members GetTypeName, GetHexText, GetDataText, GetDataHex, GetValueText and GetPatchName will be thin forwarders to the free functions, defined next to them. The main form should call InstallMidiNameLookup after MidiControllers.Load, so controller and instrument names apply from startup. I still need to check that nothing reads those names earlier in FormCreate.

The tests should pin down several things. IsXgParamChange should be true for a 43 1F 4C change, false for a 43 30 4C request, and false when the length is too short. With nothing installed, an XG System On body names nothing. With a fake lookup that records which questions it was asked, I want to check both the answers and the order. For an XG body a description stops the chain after "d", a catalogue name after "dn", and otherwise "dnr" runs to the raw text or to empty. A GM System On body is asked only "n", even when the fake would give a description. An F0 event with no data asks nothing at all.

Last, the members should return the same texts as the free functions. A tempo event should give "Tempo", "FF 51 03", "07 A1 20", "07,A1,20" with commas, "BPM=120", and no patch name. A program change 12 on channel 2 should give "Program (patch) change" and "Patch 12", both as its value and as its patch name, while no instrument name is known. The SysEx test has to reset the lookup with SetXgLookup(nullptr) so the fake does not leak into other tests. I am assuming nullptr brings back the default answers, and I still need to confirm that.